Rescans are slower than they need to be. After the library walk lists a file, each candidate's identity is found by resolving its whole path again, one component at a time. The walk already knows where each file really lives. The identity lookup should reuse that knowledge while still giving exactly the same result.

Today the walk hands the visitor only the walked path, as a `const std::string&`. The scan handler then calls `stat_file_identity(path)`, which resolves every link along the path again. Every file pays that cost, even though the walk only descends into real folders below a root. The root is the only place a link can appear. So the fully resolved path is just the root's canonical path, resolved once, plus the names walked below it. I want the visitor to receive that resolved path alongside the walked one. I'll bundle both in a small struct of references rather than adding a second callback parameter. The resolved path is left empty when the root can't be resolved, and the core side then falls back to the full resolution. A new core function does one lstat at the resolved path. Anything unexpected found there, such as a link swapped in or an error, goes back to `stat_file_identity(path)`, so the result never differs.

Every visitor has to change: the scan handler, the benchmark lambdas and the walk tests. A test should check that the identity from the resolved path equals the one from full resolution in several cases. These are a root that is a link or passes through one, a root written with "..", names with backslashes, spaces or non-UTF-8 bytes, and a hard link.